When the profile saves file on disk cannot be fully read, the next save first moves that damaged file aside and only then writes the new one. If that write fails, for example because the disk is full or a file size limit is hit, the damaged file is no longer under its own name. The next start therefore loads nothing from it, even though part of it was readable. A failed save should leave the damaged file where it was, so the next start still reads what it can. Only a save that succeeds should set the damaged file aside, and only once.

Today SaveDocument, when unreadable is set, picks the first free "<name>.bad", "<name>.bad2", … and renames the target onto it. After that it clears unreadable and calls writer.SaveToFile. The order is the problem. Once the rename has happened, a failing SaveToFile leaves no file under the original name. The damaged original only survives under the aside name, and the next start reads neither. Because unreadable is already cleared, even a retry within the same run would not set anything aside again.

My plan is to give the damaged file a second name before writing, but keep its own name in place. I create a hard link at the aside path, and fall back to copy_file if linking fails. If both fail, I log an error and return false without writing, which keeps the current "not replaced" behaviour. Then I write over the target. If SaveToFile fails, I remove the aside copy so that the next successful save does not leave a ".bad" and a ".bad2" holding the same content. Only after success do I log the warning and clear unreadable. I avoid "write to a temp file, then rename over": that touches how CXmlWriter writes, which is out of scope here. The link keeps this change local. When the target does not exist at all, nothing is kept and the write simply proceeds. The header comment needs to say the file is kept only once the new one is written.

The test should create a damaged file large enough to exceed a 1 KiB RLIMIT_FSIZE while still yielding two profiles. It should ignore SIGXFSZ so the write fails with EFBIG, and check that Save returns false and the file's bytes are unchanged. A reload should still see two profiles. A later successful save should produce saves.xml.bad with the damaged content and no saves.xml.bad2.